Our test fakes always wire the app to the fake tray, so no test can run the controller against the real status-notifier tray item on a session bus. I want an end-to-end test where a panel (a fake watcher) and a script see Pellow over D-Bus: the tray item, its menu, the control interface, and the real `pellow` command line. The fake fixture needs to support that.

Today `FakePlatform::platform()` builds a `Platform` from its own members: clock, scheduler, preferences, notifier, sounds, the fake `tray`, http (twice), autostart and the temporary sound directory. The tray slot is fixed to the fake, so a D-Bus test that wants a real `StatusNotifierItem` in that place has no way in. I could make the tray a swappable pointer member, but that adds state and an ordering hazard. Instead I'll have `platform(TrayItem& onTray)` take the tray as a parameter and keep the no-argument `platform()` as an inline call passing the fake `tray`. Every existing caller then compiles and behaves as before, and only the definition in the source file changes to use `onTray`. The caller's tray probably has to outlive whatever the `Platform` is handed to, because it likely holds references. That is worth checking in the new test's setup.

While I'm in the header, I'll cut the wordy comments on `FakeScheduler` and `FakeHttpClient` down to one line each, drop the one on `advance`, and trim the tie-ordering comment in `advance`. I'll also drop the `QList` and `QPair` includes, though I still need to confirm nothing in the header depends on them. The new test should pin down that the item registers with the watcher, that the menu layout and its label follow controller state, that menu clicks reach the controller, and that the CLI works against the control interface.